After a lookup-table command ("Nuovo", "Modifica", "Cancella") on the "Stato" page refreshes the lists, the editor jumps to the first or the second table. The user's "Valori" list switches without being asked. The table the user was working on should stay selected after the refresh.

Today LookupCommandEnd carries a selectFirstTable flag. StatusPage::RunCommand emits lookupsChanged with that bool, and MainWindow::RefreshLookups rebuilds the tree, the lists and the combos, calls New, and then calls SelectTable with row 0 or 1. Once FillLookupLists has rebuilt lstSupTab, the current row is lost. So whatever the user chose gets replaced by a fixed position, and "Valori" shows a different table. A row index is also fragile across a rebuild. The entry text survives it, so I'll have the command end carry the chosen table's name (tableAfterRefresh, a std::string) and emit it as a QString.

I'll add a SelectTable(const QString&) overload that finds the exact match in lstSupTab. When the text is empty or not found, it falls back to row 1, which keeps the old "second entry" behaviour for the no-choice case. The signal, its MainWindow lambda and RefreshLookups all change to pass the string, and the comments need updating. LookupEditor has to fill tableAfterRefresh with the chosen table name. That still needs a look in its implementation. Tests should pin that after an edit or delete, lstSupTab still shows the table that was chosen, for example "Tipologia" rather than "TxRiferimento".